A large unit cell can stop the run only when a single axis needs too many indices. A cell that is moderately large along all three axes passes, and then the event search faces an enormous number of reflections. The run should stop cleanly before it starts that search. The message should give the number of reflections it would try and the limit, and suggest a longer wavelength or a smaller cell.

Today the size check for the cell looks at each axis on its own. It stops with "more than 100000 indices per axis", which catches a lopsided cell such as 1000000 5 5. But a cell of 9000 9000 9000 keeps every axis under that bound while the product of the three index ranges is huge. The limit on one axis is the wrong quantity. What costs time is the total number of reflections the event search would visit. So I want to estimate that total from the index ranges the wavelength allows and stop when it exceeds 2e+09. I will do the multiplication in floating point so three large ranges cannot overflow an integer. The message will print the estimate, here 2.5e+13 for the 9000 cube, together with the limit and a hint on how to reduce it.

The test changes from the lopsided cell to the cubic one, because the cube is exactly the case the old per-axis check misses. It should still pin down several things. The run ends with status 1. The listing ends with the new two-line message in its exact number formatting. The scratch folder is empty, because the plot file opened after line 2 must be removed when nothing is drawn. I should also check that ordinary jobs stay well under the new limit.